The playlist window has no way to work with list files. There is no combo of lists and no New, Load or Save buttons. A user cannot save the current list, reload it later, or switch between Favorites, Last Played and lists they saved. Starting a new list also drops unsaved entries without asking. The window should gain that strip. It should ask before discarding an unsaved, non-empty list. It should report a save that fails or a list file that has disappeared. The main window should be able to clear the list choice when it opens files itself.

The playlist form today has only the list view, its status bar and the popup menu. Newplaylist1Click empties the list and does nothing else. The project already has a model for the list combo: TPlaylistComboModel, which the form's source file includes through PlaylistFormCore.h. It decides which entries the combo holds (Favorites, Last Played, saved lists, and a "New Playlist..." placeholder) and what text it shows. Nothing on the form drives it yet. What is missing is the form side: a combo and three buttons on a top panel, and open and save dialogs for .m3u and .pls files. The handlers need to keep that model and the real combo in step.

The hard part is testability. The handlers need a file dialog and a yes/no question, and both would block in a test. The form already reaches outside itself through TPlaylistFormHost callbacks such as PlayInList and PlayListChanged. So I extend that struct with ChooseListFile(save, fileName) and AskYesNo(text). When they are empty, the constructor fills them with the real TOpenDialog-based dialogs and the real question box. I could instead mock the dialog components themselves. The host struct is already the seam the tests use, though, so keeping to it means the fixture only records what was asked and returns canned answers. Failure messages go through IPlayListWindows, which the form now keeps as FWindows. The fake's Messages vector then shows what the user saw.

The edge cases come from the flow the test walks. A new list made while the list is empty must ask nothing. With entries present and the answer yes, the form asks the unsaved question and then opens the save dialog. If that dialog is cancelled, the entries and the "New Playlist..." text stay put. If the save target is in a folder that does not exist, the failure is reported once and the combo keeps its three items. SaveListFile returns false in that case rather than half-updating the model. A good save writes the file and puts its base name ("party") first in the combo, selected. After that, a new list must not ask again, because the list was saved.

Choosing the saved entry from the combo reloads it. The text becomes "party" and the placeholder goes away. The entries must come back with their full paths. If the file has since been deleted, choosing it must show "File not found !!!!" and leave the list empty rather than keep stale rows. Loading through the button puts that list at the top of the combo under its base name. ClearListChoice must drop the selection to -1, because the main window calls it when it opens files directly.

Besides the form and its header, the header now includes PlaylistFormCore.h itself, because the form holds a TPlaylistComboModel member. It also exposes Combo() so tests can read the model's text and items without going through the widget. The constructor ends with SyncCombo(), so the combo starts with Favorites and Last Played.

The test fixture wires the two new host callbacks. It records "save" or "open" or the question text into Asked, returns ChosenFile (empty meaning cancel) and Answer. One new test runs the sequence above inside a TTempDir. It checks the exact questions asked and their count, the combo items and index, the messages, and the loaded names. That needs the ComboBox and TestSupport headers in the test file.